The wine-run driver for the main window finds its controls in fragile ways. It looks up edits and the status bar by pixel position, buttons and radios by their Japanese captions, and the drawing-origin and rotation boxes by guessing which edit sits to the right of a label. Any layout or caption tweak breaks it. When a control is missing, it reports the old Delphi-style names (eSimaName, bKavrel, CuteButton4, …), which the rest of the project no longer uses. The driver should instead find each control by the same name the window and the headless tests use, and report a missing control under that name.

Right now the driver takes the form's children and locates each control in a different way. ByPlace finds an "Edit" at 8,32, another at 56,488, and the "msctls_statusbar32" at 0,510. ByCaption finds the run and pick buttons and the two axis radios. The X/Y/Z drawing-origin boxes and the angle box come from a small geometry search. Label finds the Static with the caption. EditRightOf then takes the nearest edit with a positive horizontal offset and a vertical offset within ±8. SecondEditRightOf applies that search twice to skip past the survey-origin column. The twelve results go into a `needed` table keyed by the old control names, and any null handle produces "control not found: <name>" followed by TerminateProcess.

The project is moving to descriptive control names: simaNameEdit, runButton, pickOriginButton, drawingOriginXEdit, rotationEdit, and so on. The headless tests already click "runButton" and "pickRotationButton" and read form_->statusBar. The shared helper header is also being renamed from WinTestUtil.h to WindowControls.h. That leaves this driver as the odd one out. It depends on coordinates and captions that belong to the layout, not to the window's identity, and its failure messages name controls that no longer exist anywhere else.

I will look every control up by name, probably through a ByName helper in WindowControls.h. The help-button driver is switching from ByCaption(L"HELP") to ByName("helpButton") in the same way, which keeps the two drivers consistent. I could keep the geometry and only rename the report strings, but the "second edit right of a label" trick would still break as soon as a column moves, and the coordinates would still have to be maintained by hand. Looking up by name removes EditRightOf, Find, Label and SecondEditRightOf entirely. I still need to check exactly how ByName matches the real window's children.

The names are narrow char strings while Report takes a wide string, so the lambda converts them with FromCp932. The names are plain ASCII, so the conversion is trivial, but it keeps the report in the same encoding path as other text. The lambda sets `missing` and keeps going instead of returning early. That means every absent control is reported in one run, as the old loop over `needed` did. Only then does the driver terminate the child process and return 1, which is unchanged. Each control is looked up once, in declaration order, so the report order follows the declarations.

Other pieces have to move together. The include switches to WindowControls.h. That header must export ByName and FromCp932, and every name here must match what MainWindowDef gives the real window. If any name differs, the driver will fail straight away with a clear message rather than find the wrong box. Whether ByPlace and ByCaption are still needed anywhere after this still needs a look.

To test it, I will run the driver under wine against a current build. It should find all twelve controls and continue to the run and pick steps as before. Misspelling one name on purpose should produce a single FAIL line that names exactly that control, and the process should exit with 1. That pins down both the lookup and the reporting path.